Programs that call SystemParametersInfoA with SPI_SETDESKWALLPAPER to set a picture as the desktop background get FALSE with ERROR_NOT_SUPPORTED on Linux today. Only SPI_GETWORKAREA works. The call should change the wallpaper on the common Linux desktops: GNOME, Unity, Budgie, Cinnamon, MATE and Xfce. It should report distinct errors for a missing file, an unsupported desktop and a failure of the desktop's tooling. It should also be testable headless without touching the real desktop.

Right now SystemParametersInfoA answers SPI_GETWORKAREA with the desktop rectangle. Every other action, the wallpaper included, sets ERROR_NOT_SUPPORTED and returns FALSE. Linux has no single wallpaper API. Each desktop keeps its own settings, so I route SPI_SETDESKWALLPAPER to a helper that picks a tool from XDG_CURRENT_DESKTOP: gsettings for the GNOME family (GNOME, Unity, Budgie, Cinnamon, MATE) and xfconf-query for Xfce. I start the tool with an argument vector instead of a shell string, so the file path is never shell-interpreted, and I wait for it. Waiting lets a non-zero exit become a FALSE return, not something left to ReapLater.

The header comment and the error codes need updating. A file that does not exist gives ERROR_FILE_NOT_FOUND, checked before any tool runs. An unknown desktop keeps ERROR_NOT_SUPPORTED. A tool failure needs a code that is not defined yet, so I add ERROR_GEN_FAILURE as 31L, in order after ERROR_READ_FAULT. Headless mode must not change the host desktop, so the tool invocations go into the existing launch records next to xdg-open. Xfce probably needs to query its properties first, so headless tests need canned tool output per program, and Reset() should clear it. Tests should pin down the exact argv for each desktop family, the missing-file and unknown-desktop errors, and the ordering of recorded launches.